The live-object code carries a whole mechanism for "item forgetters": a registry, a way to add to it, and a call made for every item just before it is freed. This happens in the sweep, when all live objects are cleared, and for a chara's carried item when the chara is erased. Nothing outside the item list ever holds a pointer to an item, so the mechanism guards nothing and only adds steps and misleading comments. Remove the item-forgetting machinery. Items should be freed directly, and the documentation should state that only the item list holds items.

Right now `SweepItems` moves each removed item out of `g_lstItem` into a local, erases the slot, and calls `ForgetItem` on it before the local frees it. `ClearLiveObjects` pops items one at a time for the same reason. `EraseChara` also forgets `gone->m_CarriedItem` after `ForgetChara`. `ForgetItem` just loops over `s_vItemForgetters`. The only registrant I know of is the erasure test that records item ids. So the indirection exists for holders that do not exist. The header comment claims forgetters are called "for every chara or item", which suggests outside holders of items that aren't there.

I drop `s_vItemForgetters`, `AddItemForgetter`, `ForgetItem` and the `ITEMFORGETTER` typedef. `SweepItems` can simply erase the iterator and count, because the unique_ptr in the list frees the item. `ClearLiveObjects` can call `g_lstItem.clear()`. Order no longer matters because nothing observes the teardown. `EraseChara` reduces to `ForgetChara(*gone)`. The carried item is a member of the chara, so it dies with it. I keep the chara forgetter path as it is, because shots, hit lists and the scene's lists really do hold charas. Other callers of the removed names elsewhere in the project still need a check so nothing is left dangling. The header comments, the note on the live lists' storage, and the `EraseChara` description need updating to drop the item wording and to say that nothing outside the item list holds an item.

The existing test registers an item forgetter, so it has to be rewritten. The useful thing to pin is what the sweep leaves behind. With ids 1, 2, 3 and the middle one marked removed, `SweepItems` should return 1 and the list should hold exactly 1 and 3, in order. That checks both the count and that erasure keeps the iteration correct.